The filter and find commands each read their shared options (--settings, --format, --sort and a sort-order flag) with their own copy of the same loop. They already differ only in small ways: the allowed sort columns (1 to 10 for filter, 0 to 5 for find) and the name of the order flag (--reverse or --descending). Any fix to how these options are read or reported has to be made twice and can drift. I want both commands to read these options the same way, with the same checks and messages, while each keeps its own extra options.

Right now FilterCommand walks its arguments with a local value lambda that takes the next argument when there is one. It accepts --dataset, --settings, --format (only table, csv, grid or tickers), --sort (an integer from 1 to 10) and --reverse. Anything else, or an option missing its value, gives "unknown or incomplete filter option". After the loop it insists on --dataset and rejects --reverse without --sort. FindCommand has nearly the same loop, with --date, --ignore-er, a sort range of 0 to 5, --descending, and its own "goes with --sort" check. The two have already drifted only in those parameters, so this is duplication, not a real difference in behaviour.

I will move the common part into one parser next to LocateSettings, where both commands already go. It fills a small struct holding settings, format (defaulting to "table"), sortColumn (defaulting to -1) and a single otherOrder flag. The command passes its name for the error text, the lowest and highest sort column, and the spelling of its order flag. Its own options go in a callback. The callback gets the option and a reader for its value, and returns false when it doesn't know the option. I could make each command pre-filter its own options out of the argument list, or give the parser a table of extra flags. But --dataset and --date need to take a value and --ignore-er does not, and a callback handles both kinds without a bigger interface. The "order flag without --sort" check probably belongs in the shared parser, because it depends only on sortColumn and otherOrder. So I drop it from filter and keep only the --dataset requirement there.

There are edge cases to get right. In filter's callback, `a == "--dataset" && value(dataSet)` must still fail when --dataset is the last argument, so it falls through to the unknown-or-incomplete error as before. Find's --ignore-er has to return true, or the parser would treat it as unknown. The sort bounds differ, and so does the sense of the order flag: find passes otherOrder to SortFinderResults as its descending argument, while filter sorts twice through SortResults when otherOrder is set, as it does today. The filter sort and output code stays as it is. It just reads o.sortColumn, o.format and o.settings now, and filter's guard on sorting stays `> 0`.

Outside this file, the declaration and the struct go in the shared header, which probably needs <functional> for the callback type. The find command gets the same rewrite. I should check that the error text the parser builds from the command name matches what each command printed before, for the unknown-option, --format and --sort messages.

Tests should pin the accepted sort ranges at their ends for both commands: 1 and 10 pass and 0 and 11 fail for filter, 0 and 5 pass and -1 and 6 fail for find. They should check that --reverse or --descending without --sort is rejected with the right message, that a bad --format is rejected, and that --dataset or --date without a value is reported as incomplete. They should also check that filter without --dataset still says it needs one, and that --ignore-er is still accepted.